The source wrapping is inconsistent across the project. Some statements break early even though they would fit on one line. Others run past the column limit the code is meant to follow. Running the formatter therefore rewraps unrelated lines and clutters every review with noise. I want all files, including the Windows file-system code, the process launcher and the in-memory test file system, laid out to one consistent width. Behaviour must stay exactly the same.

In the Windows file-system code, the `OpenUnshared` signature breaks before `bool allow_devices` even though more parameters fit on the first line. The `::CreateFileW` call sits alone on a continuation line after `HANDLE handle =`. The first `OpenUnshared` call in the output-opening path pushes `&opening.created` onto a second line. The process launcher and the memory file system have similar problems. Their `CreateFileA`, `CreateProcessW` and `OpenForReading` conditions wrap early, `AddLink` spans three lines, and the one-line `CopyInKernel` override in `MemoryFile` runs past the limit. Probably these were wrapped by hand or under an older, narrower setting.

I'll let the formatter rewrap every file under the current configuration rather than fix this one by hand. A hand edit would drift again, and running the tool is the only way to make later runs produce no changes. Changing the configuration to match the existing breaks is not an option, because the files disagree with each other, so some rewrap is unavoidable either way.

This must be whitespace only. The `opened = nullptr` default stays. The CREATE_NEW attempt followed by the OPEN_EXISTING fallback keeps its order, so `::GetLastError()` is still read right after the first `OpenUnshared` returns. The same care applies to the `nothing_in` handle and the `CreateProcessW` arguments. No behavioural test is needed. What should pin this down is a dry-run formatter check over the tree that reports no differences, plus the existing build and tests still passing unchanged.